When a host automates a parameter from its audio or automation thread while the editor is open, the editor updates the matching knob right there on that thread. The editor's own thread can be closing the window and destroying that knob at the same moment. Parameter changes made on other threads should reach the knob safely, and they should do so without locking or allocating on the caller's thread.

Today `setParameter` bounds-checks the index against `kNumKnobs` and then loads `knobs[index]` with acquire ordering. If the knob is non-null it calls `setValue` with whatever `effect->getParameter` returns, and it does this on whatever thread called it. The atomic pointer only protects the publish. Nothing stops the GUI thread from running `close()` and deleting the knob between that load and `setValue`. Hosts call this from the audio thread as well, so I can't add a mutex or queue allocations there. My plan is to record the thread that calls `open()`. Any call from another thread only sets a bit per parameter in an atomic 32-bit mask and returns. `idle()` then exchanges the mask for zero, applies the flagged knobs by rereading the effect's stored value, and calls the base idle. Rereading the effect means coalesced bits are fine, because the latest value wins. This relies on `kNumKnobs` not exceeding 32, which I should probably assert or at least check.

`open()` resets the mask. It already rebuilds the knobs, and those presumably pick up current values when they are created. Same-thread calls keep the direct path. The header needs `<thread>`, the `idle()` override and the new members. A test should set a parameter from a separate thread and confirm the knob is unchanged until `idle()` runs. It should also confirm that an unflagged knob stays put, and that a change left pending across close, idle and reopen still shows the stored value.